If a FIFO sits where the key file or the machine-id file is expected, the program hangs inside open() waiting for a writer that never comes. Both lookups should fail at once with an error and not block, so a misplaced special file cannot freeze the program.

OpenKey opens its path with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, and only then calls fstat. MachineId opens the default path or g_machineIdPath with O_RDONLY and O_CLOEXEC, does no type check, and reads straight into a buffer of kMachineIdMax + 1 bytes. Opening a FIFO for reading blocks until a writer appears, so neither function ever gets far enough to look at what it opened. A timeout around open would be clumsy. Adding O_NONBLOCK to both opens makes a FIFO open return at once, and it does not change how a regular file is read.

For OpenKey, the fstat checks that already follow the open are probably what turns a FIFO away. I still need to confirm that they reject anything that is not a regular file. MachineId has no such check, so I am adding an fstat right after its open that requires S_ISREG. If fstat fails or the file is not regular, it closes the fd and returns ERR_FAILED, which matches how a failed open is already handled. Without this, a non-blocking read from an empty FIFO with no writer would return end of file at once, which the read loop probably does not expect.

Tests should put a FIFO at the machine-id path (g_machineIdPath makes this easy) and at the key path, and check that each call returns an error promptly without hanging. A plain regular file at each path should still be read correctly.